When AMR-NB output is converted, the bit rate that the register.dat notice reports and the bit rate the AMR job actually encodes at are worked out in two separate places, each with its own copy of the "nearest AMR-NB rate, else 12200" rule. The notice also hard-codes 8000 Hz instead of using the audio context. Nothing says these stay in step. The notice should always name the rate that is really used, so a user is never told one number while another is encoded.

Today `planAudioRate`, for an AMR-NB encoder, calls `nearestAmrNbRate(*asked)` twice and offers it when it differs from the asked rate. Separately, `runConversion` builds its own rate for `runAmrJob`: 12200 when `request.audioBitRate` is empty, otherwise the nearest rate to the parsed value, falling back to 12200. The two agree today only because both happen to call `nearestAmrNbRate` on what is probably the same parse. The message also swaps in a literal 8000 for AMR-NB instead of `audio.sampleRate`. `runAmrJob` takes an `OutputRequest` that it never uses and silences with `(void)request`.

I want a single `amrNbJobRate(request)` that holds the whole rule, including the empty and unparsable fallbacks, declared next to `nearestAmrNbRate`. Then `planAudioRate` compares that against `*asked`, and `runConversion` passes the same value to `runAmrJob`, so the notice and the encode cannot drift apart. I could instead pass the planned `RateChange` into the job. But the plan returns nothing when no rate change is needed, and the job still needs a rate then, so a shared function is simpler. I drop the unused request parameter from `runAmrJob`. For the message, I stop special-casing 8000 and rely on `AudioContext::sampleRate`, documenting that it is 8000 for AMR-NB. I still need to check that whoever builds the context for AMR-NB actually sets it to 8000. While here, I reword the comment on the H.264 per-profile factor.

Tests should pin these cases. No bit rate gives 12200. An unparsable bit rate gives 12200. An in-between rate rounds down to the highest AMR-NB rate not above it. A rate below the lowest gives the lowest. An exact AMR-NB rate yields no change. The notice should read "takes at 8000 Hz" with the same number the job receives.